Each place that reads or checks process data decides for itself which sample shapes carry a size, and whether that size is a thickness or a diameter. The header reader and the value checker in this file need to follow the same per-shape answer that the form, the saved text and the grid already use. Without that, a shape that is added or changed can be treated one way in one place and another way elsewhere.

Today readProcessHead expects a thickness line for every shape except SampleShape::SemiInfinite. checkProcessValues skips the size checks only for SemiInfinite. For the remaining shapes it names the field "diameter" when the shape is Cylinder or Wire, and "thickness" otherwise. That list of shapes is written out by hand here. The dialog, the form check, the saved text and sizeGrid are moving to kindTraits(shape).size, so this file would be the only place still carrying its own list.

I ask kindTraits(shape).size != SampleSize::None in both functions. In the checker, the field name comes from sizeName(size), so the label follows the same trait the dialog uses to choose between Diameter and Thick. I keep that name in a std::string, because problem() takes it where a const char* used to go. I could extend the enum comparisons instead, but that would repeat the mistake.

Tests should check three things. A semi-infinite header reads without a thickness. A plate or foil header is refused when the thickness is missing. A cylinder or wire problem names "diameter", provided sizeName returns that text.